The emulated target refuses every protection change: Readout Protect and Readout Unprotect are simply NACKed, and Write Protect and Write Unprotect are not handled as real commands. A real chip ACKs these, carries out the change, ACKs again and then resets, so the host has to sync once more. After a readout protect it also refuses reads, writes and erases while still answering Get. The emulator should behave the same way, so that host code meeting a protected or just-reset chip can be tested against it.

Today the protocol table has a single "ProtectionChangesAreRefused" case. It sends 82 7D and 92 6D after sync and expects two 1F NACKs. `feedAll` builds the reply by appending only `target.feed(c).bytes` for each input byte. To model the real flow, each protection command must produce a first ACK, then do its work, then a second ACK, and after that the target must want a fresh 7F sync. The target's `Answer` probably now carries part of the reply, such as that first ACK, in a separate `early` field, so the target can report it before the rest. The test helper has to append `early` ahead of `bytes` or it will quietly drop replies. Leaving it out would make every new case look one ACK short.

I am splitting the old case into one case per command. Readout protect is checked end to end: after the re-sync, Read, Write Memory and Extended Erase all NACK, while Get still returns the full list, including 63, 73, 82 and 92. Readout unprotect is followed by a re-sync and a Read that ACKs, which shows that the target takes commands again after the restart. Write Protect takes a sector list, so I test a good list (N=1, sectors 00 and 01, checksum 00) and the same list with a bad checksum, which must NACK. In the good list and in write unprotect, the trailing 7F ACK shows the restart took place.

Elsewhere, the engine's scripted erase test now sees an extra event. An erase refused right after a good start-up is now also reported as "ChipProtected the chip is read-protected…". That test has to check the new event sits between "EraseStart ok" and the timeouts. The target and engine code themselves still need a look to confirm they match these expectations.